The update server only hands out the console's numbered downloads. Nodes that sync a bundle also need the bundle's manifest and its content-addressed files. Today every poll pulls the whole manifest again, and a cut transfer has to start over from the first byte. I want a `--bundle DIR` option that serves DIR's manifest and its `files/<sha256>` entries over GET and HEAD, and nothing else from DIR. Those answers should let a node learn cheaply that nothing changed, and let it resume a file from where it stopped. That matters on slow or flaky links.

Right now `BuildResponse` rejects anything but GET and HEAD with 405. It pulls a download number out of the target with `DownloadNumber`, which also copes with the absolute "http://host/..." form. It then opens the mapped file and answers 200 with the whole body, or 404. `Response` carries the head, a descriptor and a body length, but no starting offset, so it cannot send part of a file. `Reason` knows no 206, 304 or 416.

The sync client is learning to send If-None-Match with the last manifest's tag and to ask for the rest of a partly received file with a Range header. Against this server both requests would just get 404, since it serves no /manifest or /files/ targets. I'll add `bundleDir` to `ServerConfig` with a `--bundle DIR` option that refuses an empty value. I'll also add a target-to-name mapping that accepts only "/manifest" and "/files/" followed by exactly 64 lowercase hex digits. Anything else, uppercase hex included, falls through to the download-number route and so to 404. The absolute-form stripping moves into a shared `TargetPath` helper that `DownloadNumber` reuses.

For validators, a stored file's name is already its digest, so the quoted digest is a strong ETag. The manifest is replaced by rename, so size, nanosecond mtime and inode together name one version of it. I'll keep the decision logic as a public `EvaluateConditions(request, Validators)` returning status, first and length. That keeps the header building in `BundleResponse` simple and lets the fuzzer drive the rules directly.

The rules are these. If-None-Match wins over If-Modified-Since and compares weakly, with "*" matching. If-Modified-Since gives 304 when the file's time is at or before the given date. Ranges apply only to GET, and, when If-Range is sent, only when it holds: either a strong tag equal to ours, or exactly the Last-Modified date. I support one "bytes=" range only. Several ranges would need multipart, and a plain 200 is a legal answer, so lists and anything unparsable get the whole file. A start at or past the size, or a zero-length suffix, gives 416 with "Content-Range: bytes */size". An end past the file is clamped. End below start is treated as malformed, so whole file. Decimals are capped at 18 digits so the arithmetic cannot overflow. HTTP dates are read in IMF-fixdate, RFC 850 and asctime form via `strptime` and `timegm`, and the trailing text must be fully consumed.

`Response` gains an offset field, so every existing construction takes an extra 0, and `Reason` gets the three new statuses. The code that sends the body must start reading the descriptor at that offset. It probably reads from the current position today, and that still needs a look. HEAD gets the same head with no body. The header comment and option list should describe the new option.

Tests should pin down several things. The fuzzer should check that a 206 always has nonzero length and ends inside the file, and that a 200 carries length zero or the full size; it should also feed `ParseHttpDate` arbitrary text. Unit tests should cover 304 by tag and by date, 206 with the right Content-Range, 416 past the end, If-Range mismatch falling back to 200, HEAD ignoring Range, rejected non-hex or wrong-length names, and all three date forms round-tripping against `FormatHttpDate`.